When a port is reached through a path that is not valid UTF-8, for example a link whose name contains the byte 0xFF, the `--json` output of `write`, `read`, `provision` and `ports` should not break. Each command should still print its JSON result and succeed, with U+FFFD in place of each bad byte. This matters most for `write`: the module has already been changed, so a run that fails only while printing the result misreports what happened.

Every command's JSON output probably goes through the JSON library's dump. By default that dump most likely throws on a string that is not valid UTF-8, and a port path is one field that holds raw bytes from the filesystem. So `write -p <odd> --json` can change the module and then fail while printing, and the user is told the run failed. I want one shared place that turns a value into the tool's JSON text, indented by two with a trailing newline, using the replace mode so each bad byte becomes U+FFFD. Every command should print through it, so there is no per-command fix to forget. I could reject such paths up front, but they are real device links and the write itself works. I could escape the bytes some other way, but that would give consumers a new format to learn. The replacement loses information, since the shown path cannot be used again as given, but it only affects display.

The test needs a symlink to the emulated device whose name ends in 0xFF. It runs `write` with `--net 5` and checks that the exit status is 0, that "port" equals the path with EF BF BD, and that "verified" is true. It then runs `read` and `provision` from a default profile on stdin and checks their "port". For `ports`, I pin the odd link as COM5 in the port directory and check that its "device" shows the replacement too. That last check still needs a look at how `ports` builds that field.